The transfer-info dialog and the transaction settings frame each keep their own copy of the code that keeps a line's accounts offered even when the account list hides them. The copies have drifted: only the dialog resets the copied account's balance to zero. Both should behave the same way, zero included, and be maintained in one place.

Right now TFormTransferInfo::Execute and TTransactionBasicSettingsFrame::SetTransaction each loop over their two account ids. For each id they skip 0 or one that is already listed, look the id up with FindEntry in kPartDirectories, check for kAccountCode, copy the account, load its texts and append it. Only the dialog sets Balance to 0. The frame's list comes from GetAccountBalances, so a directory copy probably carries a balance that does not match the others. I'll put one helper beside the other shared UI helpers such as QuantityText and FitDateFormat. It takes the database, the offered vector and an initializer list of ids, so each caller passes its pair in one line. It always zeroes Balance, which changes the frame's behaviour on purpose. The file then needs storage/DataBase.h and <algorithm>, and the helper needs a declaration in the matching header.

The edge cases stay as they are. An id of 0, a missing entry or a non-account entry is skipped. When source and target are the same hidden account, the second check finds the copy already appended, so nothing is duplicated. A test should check that a hidden account appears exactly once, at the end of the list, with a zero balance. It should also check that ids already listed and the id 0 leave the list unchanged.